Several source files each carry their own small copy of the same ASCII helpers: a hex-digit decoder, a sixteen-character hex table for writing a byte as two digits, and case-insensitive comparison. The copies differ slightly in form and in the letter case they print. This registry parser has a private hex decoder and two separate hex tables. I want it to use the project's one shared set of helpers, so a fix lands in one place. Its output must not change: error messages and hex dumps keep their lowercase digits.

This file defines its own HexDigit inside an anonymous namespace under plat::reg::detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Describe has a static "0123456789abcdef" table. For a byte outside 0x20..0x7E it writes the high and low nibbles after "'\\' and byte 0x". AppendHexBytes keeps a second copy of that table and pushes two characters per byte while tracking the column for line wrapping. The same code also lives in the posctl value parser, the sim renderer and the Variant printer, so the shared helpers in platform/ascii.h are the natural home.

I'll include that header and delete the local HexDigit. Because this code sits inside namespace plat, unqualified calls to HexDigit, probably including the one behind the 1-to-8-hex-digit parser, should find plat::HexDigit without edits. I still need to check that the shared version accepts both cases and returns -1 on a non-digit, as the local one does. Both byte writers move to AppendHexByte with HexCase::kLower, because this file has always printed lowercase. The sim renderer uses kUpper, so the case has to be chosen at each call. AppendHexBytes passes a uint8_t where it used an unsigned char; those have the same value range. The column counter still goes up by two per byte.

Tests should check three things. A non-printable byte such as 0x7F gives the same Describe text with lowercase digits. A multi-byte hex dump wraps at the same columns as before. Hex escapes with mixed-case digits still parse.